The shell browser's tests leave three behaviours unguarded. Filtering is only tried with short patterns, never with a filter at the longest length the options accept. The custom colours are only checked through what the list view reports, not through what actually appears on screen. One-click activation's error handling is only tried on a broken shortcut, not on a plain file that no program opens. I want tests that pin all three down: a maximum-length filter lists the same items as its short form, the screen really shows our colours, and any item that cannot open produces exactly one error of ours, with no hang.

The filtering test walks a table of cases. Each case sets show-folders and an inclusion and exclusion filter, refreshes, and compares the names that appear with the expected list. The filters are plain `LPCWSTR` literals, so every case is short. Nothing exercises a filter at the length the options allow. That is where truncation or an off-by-one in copying the pattern would show up as a missing match or a stray item.

I'll add a case whose inclusion filter is exactly 1023 characters. It starts with the patterns that matter, `*.exe;*.jpg`, and is padded with `;*.zzz` entries while one more fits. If a full entry does not fit, single semicolons fill the rest. The padding matches nothing in the folder, so the expected result is identical to the existing `*.exe;*.jpg` / `*.ini` case. If the long filter were cut short or mangled, the two results would differ. A computed string can't live in a literal table, so the case fields become `std::wstring`, and the setters get `c_str()`. The failure message would otherwise print a kilobyte of padding, so I print only the first 40 characters of the inclusion filter. That is enough to tell the cases apart.

The colours test currently checks colours through messages such as `LVM_GETTEXTBKCOLOR` and `LVM_GETSELECTEDCOLUMN`. Those calls tell me what the control was told, not what it painted. The shell could still draw over it with its own theme. So after the first navigation I want to sample the screen. I force a full repaint with `RedrawWindow` using invalidate, erase and update-now, so the pixels are current. I count pixels equal to `Red` inside the first item's label rectangle, and read one pixel near the bottom-right of the client area. `Red` and `Blue` are probably the text and background colours the fixture sets; I'll confirm that before relying on it. Requiring at least one red pixel is deliberately loose, because anti-aliased text leaves most pixels blended. The corner sample relies on that spot being empty list area with only a few items present, so it should show the plain background. I print the corner value in hex on failure.

The one-click error test only clicks a broken shortcut. A file with an unknown extension reaches the same failure through a different route, and there the shell may show its own "how do you want to open this" style box first. I'll rename the test to say it covers anything that cannot open and must not hang. It then loops over `broken.lnk` and a new `plain.unassociated` file. Each pass gets a `SCOPED_TRACE` naming the item and a fresh `DialogScriptDriver` that presses OK twice: once for the shell's box, once for ours.

Because `m_host.defaultCommands` accumulates across passes, I record it before each click. The wait is for it to exceed that recorded value rather than zero; otherwise the second pass would return at once. The assertions stay as before, now applied to each item. Exactly one dialog with caption "Error" and text "Error Opening File" must appear, it must be the last dialog, and the list view must not have gained `LVS_SINGLESEL`. If something blocked in a modal loop, the pump or the driver's finish would stall, which is the hang the new name refers to.

Other tests change alongside these, in the background and launch-bar suites and the benchmark. None of them constrains these edits beyond sharing the helpers, so the fixture code needs no change here.